Some multiple-choice options cannot be picked by any named key, because clickable spans respond only to the spacebar and Enter. Automated answering currently gives up on them and marks the answer untypable. It should select such an option the way a student would, so those questions can be answered and tested.

GiveAnswer currently tries each character of the answer through qb::OneKeyAnswer and stops at the first one accepted. If none is accepted, it sets out.Untypable and clears qb::AnswerText. An option rendered as a clickable span has no letter or digit key bound to it, so every character fails and the option looks unreachable, even though a student can reach it. I'll add a fallback for when no key took the answer but the option's position (index) is known. It resets qb::ChoiceIndex to 0, presses the spacebar index+1 times to move the highlight onto the option, then presses Enter and uses its result as taken.

I'm copying keyboard navigation rather than setting the choice directly, so the same input path a student uses gets exercised. The number of spacebar presses assumes that each one advances the highlight by one from a starting ChoiceIndex of 0. I still need to check that assumption against how OneKeyAnswer handles ' '. If Enter still fails, the existing Untypable path runs as before. A test should answer a span-only option at index 0 and at a later index, check that the right choice is recorded, and check that Untypable is not set.